When the talvo device instance reset cannot add an ETS object, it builds the warning text with a long chain of `+` operators. The same chain appears in the import and ETS-check code. I want these messages built in one consistent, readable way. What the user sees must stay exactly the same.

In TDeviceInstanzTalvo::Reset, the loop over records with Typ DT_ETS_OBJEKT calls AddEtsObjectByDisplayOrder. When that call fails, it shows a warning. The text is built by chaining Sprsysfunc::Text11055, line breaks, the Spraddrlink labels Text1020 and Text1019, record.Name and std::to_string(record.Param4) with `+`. Each `+` creates a temporary string, and the wrapped expression is hard to read. SorvImportAbgleich has an almost identical chain, and other message builders across the device-instance code use the same pattern. I want all of them to use one helper, platform::Concat, which takes a braced list of pieces and returns the joined string.

I keep the order of the pieces exactly as it is, so the text does not change. That includes the "\n" and ": " separators. The caption Spredit::Text9018 and the flag MB_ICONWARNING also stay the same. This file needs the platform/Concat.h include. A test should confirm that the joined result matches the old `+` output, including when record.Name is empty.